The A/B state slots are only half there. The processor can report whether a slot is dirty and whether it has a baseline, but nothing switches between A and B, copies one slot onto the other, resets a slot to defaults, or stores and reads a slot's snapshot. The active slot's dirty state is never recomputed after parameter changes. A fresh instance also starts with an empty second slot.

Users need a working A/B compare. Switching, copying and resetting should leave Bypass alone. A slot should show as modified only when a value visibly differs from the preset it was loaded from.

Today the processor declares `isSlotDirty`, `hasSlotBaseline` and `getSlotBaselineValue`, but nothing drives them. In `handleAsyncUpdate`, the `dirtyRecomputeRequested` branch takes `stateLock` and then only holds a comment saying recomputation will come once the state slots exist. `parameterChanged` is an empty function. So a slot's dirty flag never follows the parameters. In `prepareToPlay` nothing fills the inactive slot either, so on a fresh instance that no host restored, the first switch would probably load nothing useful.

I'm putting the missing pieces in two places. Baseline and dirty tracking go in `state/StateSlots.cpp`, and the user-facing slot operations go in `state/SlotOperations.cpp`. Both are declared here next to the existing accessors, and every operation takes `stateLock`. An operation on the active slot changes the live parameters, never Bypass. An operation on the stored slot only touches its snapshot. `getSlotSnapshot` returns the live state for the active slot, since that slot's stored copy may be stale. In `prepareToPlay`, a `slotsInitialised` guard captures the live values into the inactive slot once. The `handleAsyncUpdate` branch now calls `recomputeDirtyBits` on the active slot. The empty `parameterChanged` goes away here because its real body will live with the tracking code.

For dirtiness I keep one bit per tracked parameter in `slotDirtyBits`, rather than a single flag. That way the UI can later show which controls moved. I compare values the way the user sees them: real values rounded to whole units, or to 0.01 dB for In, Out and Threshold. Comparing raw normalised floats is the obvious shortcut, but it would mark a slot dirty from host round-trip noise or from a knob returned to the same displayed value. After a baseline is captured, a 200 ms gesture window lets the listener defer to the next full recomputation. Otherwise echoes of the values just applied would flip bits back and forth. The full recomputation runs on the message thread under the lock, not in the listener.

Edge cases. Slot indices go through `clampSlot`. `setSlotInfo` clamps baseline values to 0..1, fills missing entries with 0, and treats a slot without a baseline as clean. An empty preset path means "Factory/Default". `storeSlotSnapshot` refuses anything that isn't a readable parameter tree and leaves the slot untouched. Some supporting pieces still need to exist. The `slotDirtyBits` array of atomics and `slotsInitialised` have to be declared as members. `<vector>` is needed for `setSlotInfo`. I should also confirm the tracked parameter count fits in the bits of an int.

Tests should pin down the following:
- Switching A/B restores each slot's values and never changes Bypass.
- `copySlot` carries over values, path, dirty flag and baseline.
- `resetSlotToDefault` gives "Factory/Default" and a clean slot.
- A change makes the slot dirty, and returning the value to within display precision makes it clean again.
- An invalid snapshot is rejected.
- A fresh instance after `prepareToPlay` has both slots equal to the live state.